The device hooks still reach into Qt directly. They include Qt headers, pump the event loop themselves to keep windows painted during blocking serial work, and convert serial failure reports to QString before showing them. The message box API now takes plain UTF-8 strings and the toolkit is being hidden behind dialogkit. This file should use that facade so device code no longer depends on Qt.

At the moment DeviceHooks carries its own KeepPainted. It checks IsGuiThread and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. InstallDeviceHooks passes it to SetIdleHook. ShowSerialFailure builds the detail as a std::string, appending the advice's why and, when present, the fix. It then wraps the text, caption and detail in QString::fromStdString for ShowMessage. ShowMessage now takes std::string_view and a Dialog owner, so those conversions are no longer needed, and the SerialReport fields can go straight through. The local event pumping also duplicates what the toolkit layer should own.

I'll install KeepWindowsPainted, which I expect Application.h to provide. I'm relying on it keeping the same behaviour: GUI thread only, no user input processed. I still need to confirm that. With that in place I can drop QCoreApplication, QEventLoop and QtSupport.h here and include <string> for the detail. The owner stays nullptr with OK only. A test should check that a failing serial report produces a message whose detail has the advice appended, and that the idle hook does nothing off the GUI thread.